The USB driver interface header describes its requests as "overlapped", which is Windows I/O wording, yet the same interface also sits under a libusb backend that is tested on Linux. A reader implementing or reviewing that backend is pointed towards a mechanism that probably does not apply there. The comments should describe the asynchronous request and the DriverError values in platform-neutral terms.

The header defines DriverError, WaitResult, PendingRequest and UsbDriver, with request() for blocking calls and submit() for requests that finish later. Three comments call that second kind "overlapped": the pending enumerator, the note on PendingRequest, and the note above submit(). That word fits a Windows backend. With a libusb driver alongside it, and tests that drive it through UsbDevice and expect access_denied from last_error() when a device node is present but not readable, the interface is plainly shared across platforms. So I reword those three spots to "asynchronous" and leave the meaning unchanged: the request is accepted but not yet finished, the buffers given to submit() must outlive it, and input carries the header and records that the driver writes back.

This is a comment-only edit. No enumerator, signature or value changes, so no caller or backend needs adjusting and the existing tests cover it already. Alongside the rewording, I move the trailing comments on every DriverError line one column right, so that invalid_request also has two spaces before its comment and the column stays even. I considered renaming pending or PendingRequest as well, but those names are already neutral and renaming them would touch every backend for no gain. Other headers in the project probably use the same wording and still need a look.